The checker only reads coordinate files as code page 932. A UTF-8 file is read as if it were CP932, so names come out garbled and, with a byte order mark, the first record's tag is no longer recognised. A UTF-16 file yields no coordinate records at all. Files saved as UTF-8 (with or without BOM), UTF-16LE or UTF-16BE should give the same report as the CP932 file. The summary should say which encoding was used. Both the GUI sink and the command line (`--encoding auto|cp932|utf-8|utf-16`) should be able to force an encoding when the guess is wrong.

Today `CoordinateFile` takes only a path and hands raw bytes to `FieldReader`, whose `Source` is a plain `std::function` that fills a buffer. Everything downstream assumes CP932. That explains the stored results for the bad-input files: the UTF-8 BOM gets glued onto the first tag, and UTF-16 reaches no records because every other byte is zero. The summary line is also fixed to say "CP932".

I will decide the encoding when the file is opened. That may mean reading the whole file once and then rewinding to the start of the text, just past any BOM. UTF-16 I will transcode to UTF-8 on the fly, so `FieldReader` keeps working on bytes. Its comma, quote and line-end rules stay valid because ASCII is shared by CP932 and UTF-8. Converting everything to CP932 is not an option, since UTF-8 text does not fit into it without loss. The reader then only needs to know whether its field bytes are CP932 or UTF-8 when it turns a name into UTF-16. A read failure while deciding the encoding becomes error 57, alongside 53, 70 and 75.

Ambiguity is the real edge case. The bytes C3 B1 are valid UTF-8 ("ñ") and also two half-width katakana in CP932 ("ﾃｱ"). The guess prefers UTF-8, so the user needs a way to override it. That means an encoding choice on the UI sink that `runCheck` passes down, a matching `--encoding` option on the command line, and a usage error for an unknown value such as latin1. Forcing UTF-16 on plain bytes pairs them up and leaves no records, which should fail the way any file without records does. The summary must carry an encoding name: "CP932", "UTF-8", "UTF-8 with BOM", "UTF-16LE" or "UTF-16BE".

The tests should save one text, with kanji and half-width katakana names, in all five encodings. Each run should report 2 duplicate names and 2 coincident points, give a result field identical to the CP932 run, and name its own encoding. A second test forces CP932 on the ambiguous file and checks the stored name, with Auto yielding UTF-8. The expectations for the bad-input files change too: UTF-8 with BOM now reads three points instead of two, and UTF-16 with BOM now completes.